The offset code in MavUtils leans on a separate MavCurveSupport module for small curve chores: testing an entity's class by name, scanning polyline vertices, crossing two lines, polar points, start and end points, nearest points, closing an object opened more than once. Most of these already exist in MavCounter and MavUtils, so the library keeps two versions of the same queries, and they can drift apart. I want the offset code, and the trim and reverse code too, to use one shared set of these queries. MavCurveSupport should no longer be needed, and the offset results must stay exactly the same.

Today the offset routines reach into MavCurveSupport for nearly every geometric chore. isLightweightPolyline goes through hasClassName. mitredCorner uses shiftLeft and crossingOfLines. copyWithoutRepeats uses scanPolyline. offsetPolyline uses scanVertexDirections and polarPoint. offsetCurveAuto uses closeFully and lengthAndVertexCount. isValidOffsetCurve uses snapOnto, and the line-based offsets use startEndPoints. The trim and reverse code call the same module in the same way. For most of these, MavCounter or MavUtils already has a function that does the job: getIntersectPoint, get3dPoint, getStartEndPointInCurve, getCurveLengthEx, scanPline, scanPlineEx and tellRelationOfTwoCurves. So the module mostly repeats code that is already there.

My plan is to call the existing functions directly. I will gather the few queries with no home yet, and that several files use, into one small shared header of free functions: IsClass, IntersectInPlan, ClosestPointOn and CloseFully. I could instead keep MavCurveSupport and forward it to the existing functions. That would keep the duplicated names alive, though, and leave two ways to ask the same question. Only this file uses shiftLeft, so I will make it a local function in the anonymous namespace rather than put it in the shared header. It takes the plan part of the direction, turns it a quarter turn counter-clockwise about +Z, and moves the point by the distance. A direction with no plan length leaves the point unchanged.

The signatures of the existing functions differ, and the calls have to respect that. scanPline and scanPlineEx take a non-const AcDbPolyline, so the const source in copyWithoutRepeats and offsetPolyline needs a const_cast. That is probably harmless because the scans only read, but it is worth a look. get3dPoint writes its result through an out parameter instead of returning it, so moved becomes a plain local that the call fills in. getIntersectPoint takes an AcDb::Intersect mode. I will pass kExtendBoth, because the mitred corner is where two infinite lines cross: the offset of the previous segment and the bisector through the vertex. I still need to check that getIntersectPoint leaves corner at its starting value, previous, when the lines are parallel, since the mitre logic relies on that fallback.

A few edge cases matter. When two consecutive directions point opposite ways, the bisector can have zero length. The local shiftLeft then returns the vertex itself, and getIntersectPoint gets a degenerate second line, so that fallback matters there. In ClosestPointOn, a failed getClosestPointTo returns the query point itself. isValidOffsetCurve would then see a distance of zero for that curve, so I should confirm that this matches what snapOnto did. CloseFully keeps closing until isReallyClosing reports the last close, but it stops after 256 passes so it cannot loop for ever, and it reports any close error through MavUtils::errorReport.

Other work comes with this. The trim file has to swap intersectInPlan, snapOnto, closeFully, startEndPoints and relationOfTwoCurves for the shared or existing functions. The reverse and join file has to swap hasClassName, scanVertices and scanPolyline. Once no file includes MavCurveSupport, the module and its build entries can go, and I will check the project for any remaining includes.

Tests should show that the output is unchanged. offsetPolyline should give the same vertices for open and closed polylines, with the side point on either side. Mitred corners should match at sharp, shallow and straight vertices, including nearly coincident vertices within kCoincidentVertex. The offsetCurveAuto fallback should still print its message and set special. The entity it opens should end up fully closed. isValidOffsetCurve should return 1 only when the offset is strictly nearer the point than the source.